There is no window for browsing play lists. To make one, a user has to run the playlist generator by its procedure name, and afterwards there is no place in the program that shows what the generator made. Users need a play-list list they can open from the program's command list. Its right-click menu should offer the generator as a "Generate Play List" entry, and that entry should be enabled even when the list is empty. After the generator runs, the new play list, for example "Play List #1", should appear in the open list without the window being reopened.

Right now the generator window test only shows that the program opens the generator by procedure name, and that a second run adds a master header called "Play List #2" and writes detail lines. No test starts from a play-list browser, because none is registered. The registration code lists BrowseAlbums, AlbumWizard, the generate-playlist launcher and IntegratedCDPlayer. I am adding a BrowsePlaylists window, registering it in that list, and giving its popup a trailing "Generate Play List" action that opens the existing modal GeneratePlaylistWindow.

I am putting the generator in the popup menu rather than adding a separate toolbar button or leaving users to type the procedure name, because the other browse windows probably already offer their actions through a buildPopup menu. The test can then drive that menu directly, without synthesizing a right-click. The action has to stay enabled on an empty list, since there is no selected row and an empty list is exactly when a user wants to generate one. After the modal closes, the browse page model has to refresh so the new header shows up. Because that refresh may be asynchronous, the test polls the row count with a timeout.

The browse view reads play-list headers, probably joined to related tables. The View select builder currently adds LEFT JOINs with no extra condition, so a key on the joined field that leaves out empty values never gets used. I am appending the key's presence condition to the join, so the engine stops building a throwaway index on every read. I am also giving the sequence mover a limit, so rowsBeyond can stop early. Those changes live elsewhere.

In this test file I am adding the includes for BrowsePlaylists, PageModel, QMdiArea, QMdiSubWindow and QMenu. The new test runs BrowsePlaylists::Procedure and takes the active MDI subwindow, which it casts to BrowsePlaylists and holds in a QPointer. It checks that the model starts with zero rows and that the last menu action is the enabled "Generate Play List". It answers the modal by typing a size of 4 and clicking OK, and asserts that the modal actually appeared. It then expects exactly one row whose first column, trimmed, is "Play List #1", and four detail rows. It also checks that the browser survives the modal.